Several UI source files no longer match the project's formatter settings. Some lines run past the column limit, a few are wrapped differently from what the formatter produces, and in the settings view the Qt includes are out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review. I want the settings view and the other affected UI and test sources brought back into formatter-clean form, with no change to behaviour, text or widget order, so that future changes touch only what they mean to.

In SettingsView, most of buildContent and redraw is already formatter-shaped, but a run of statements is not. The provider checkbox connect calls, several help(...) calls, two of the threshold() setups, one snooze menu action, the bridge button connects, the PanelIcons::pixmap calls and the "More providers" loop header all have lines longer than the rest of the file allows. The QSignalBlocker array in redraw is hand-aligned into two columns, and the mode lookup via std::find is broken at a different point from where the formatter would break it. In the include block, QGridLayout and QPointer come straight after QApplication instead of in alphabetical position.

The cause is plain drift. These lines were probably written or edited by hand and never run back through the formatter, so they keep whatever wrapping their author picked. The same drift shows up in EmptyStateView, TrendsView, OnboardingView, ForecastCard, PillButton and a UI test file, so the fix covers all of them together rather than only this one file.

I'll run the project's formatter over these files, probably clang-format given the wrapping style, rather than re-wrapping by hand. Hand edits would only create the next round of drift, and the formatter's output is what any later edit will produce anyway. That means accepting its choices even where they look a little odd. It packs the QSignalBlocker initialisers three to a row with aligned columns. It moves the arguments of the moon pixmap call so that 12 starts the continuation line. And in ForecastCard it joins a three-line tab-click lambda onto one line because that now fits. Including the join matters: if I kept that lambda multi-line, the next format pass would just change it again.

The risk I need to rule out is a change in meaning hidden inside the whitespace. Several help texts are split string literals, for example "Forecasts assume no usage while you're asleep, so projections and " followed by "time-to-limit count only waking hours.". Re-wrapping has to keep both pieces adjacent, with the trailing space intact, so the concatenated text is the same. The QSignalBlocker array must keep the same eleven widgets. Their order is irrelevant to the blocking itself, but I still want the array to stay the same sequence so the change stays purely cosmetic. Reordering the includes is harmless because these are independent Qt headers.

Nothing else needs to change alongside this: no declarations, no strings, no object names, no logic. The test file gets only re-wrapped snapshot(...) arguments, so its data stays identical. One thing to check is that the formatter configuration in use is the project's own, and not a local default. Otherwise I would be fixing one kind of drift by introducing another.

No new behavioural test makes sense for a layout-only change. What I want to pin down is that the project still builds, and that the existing UI tests still pass unchanged. Those tests look up widgets by object names such as providerCodex, currencyGBP and bridgeRepair, which must be untouched. Running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion and would catch any future drift.